The keep-heap-pages test for particle separation is flaky. It checks that, after the first few calls, no single separation of a 1024 x 768 frame faults in as much as a twentieth of a frame's pages. But a worker thread can meet its largest piece of work late and fault it in once in an arbitrary later call, which trips the check. The test should stay meaningful without failing for that reason.

Right now the test runs ImgSeparateParticles five times on a fresh copy of the discs image and counts minor faults around each call. It skips the first two calls and takes the worst of the rest, then requires that worst times 20 to be below framePages. The intent is sound: without ImgKeepHeapPages each call faults in about four frames' pages. The per-call maximum is the fragile part. The pool's queue decides which thread gets which piece. A worker that first gets its largest piece in, say, call four has to fault it in then, probably about 20 pages. That one-off cost lands in whatever call it happens in, and it can push that single call over the limit even though the pages are kept from then on.

So I plan to judge the later calls by their sum rather than their maximum. I'll run two warm-up calls and then twenty later calls, add up the faults over the later ones, and require that sum times 20 to be under framePages times the number of later calls. In other words, each later call must average less than a twentieth of a frame. Twenty later calls spread a one-off fault-in thinly, and the test still fails hard if the setting is off, since every call would then cost multiples of a frame. The failure message keeps the per-call list, so a failure stays diagnosable. The header comment should explain why the test uses the sum.